When the game is frozen under the save-state browser or the rewind filmstrip, the frozen-frame presenter draws only the doubled game picture and the on-screen messages. Neither modal's panel ever reaches the screen, so the player sees a still game and no menu. Each overlay should be drawn over the frozen picture: the browser's full panel, or the filmstrip as a band along the bottom. For bug reports and automated checks, setting an environment switch to a file name should write out one picture of the composed frame per overlay kind.

PresentFrozenWithOverlay asks the renderer for a buffer at twice the frozen size. If g_frozen_w is zero it clears each row. Otherwise it doubles g_frozen_frame pixel by pixel in a nested loop. Then ComposeOsd runs. Nothing here asks whether the save-state browser or the rewind filmstrip is open. Those modal loops present through this function, which is why their panels never appear.

First I query the overlays. snes_savestate_menu_overlay_image gives the browser's panel while it is open and returns zero otherwise. Only when it returns zero do I ask snes_rewind_overlay_image for the strip. That order gives the browser priority, so at most one panel is drawn. The query happens before BeginDraw, because it may redraw a stale panel.

For the background, I replace the hand-written doubling loop with snes_ovl_upscale_frame from the overlay drawing helpers. The blits live there too, so all the scaling code sits in one place. The empty case becomes a single memset over pitch times the doubled height instead of one per row. The browser panel is 512 by 448, which is exactly the doubled full-size frame, so snes_ovl_blit_panel stretches it over the whole target. The strip goes through snes_ovl_blit_panel_rect, anchored at the bottom and spanning the full width. Its height is oh. If oh is below 1 or above bh, I fall back to two thirds of the doubled height, so a bad height cannot push the band off the buffer. ComposeOsd still runs last, so toasts stay on top of either panel.

For the dumps, each overlay kind gets a static done flag and reads its own environment variable through HostGetenv. The browser uses OVERLAY_DUMP and the filmstrip uses REWIND_DUMP, probably with a prefix added by HostGetenv, since the test sets HALVEX_OVERLAY_DUMP. The picture is taken after the panel is blitted but before the OSD, so toasts do not disturb the captured colours. Only the first frame per kind is written, so a long open menu does not rewrite the file every frame. WritePpm is called with g_present_frame, and a line goes to stderr only on success. I need to confirm that WritePpm accepts a pitch in bytes here. The upscale call passes g_frozen_w * 4, which suggests byte strides throughout the helpers.

A test should run the real desktop loop, press each hotkey, and type keys into each modal. It should check the OPEN and CLOSED log lines for both overlays. It should read back both PPMs and assert a 512-wide picture whose top pixel has the browser's header colour. For the strip dump, it should assert that the bottom band differs from the frozen game above it.